The History window stays in English even when the interface language is Marathi. Its column headings, the filter hint and the entry count are fixed English strings. They should follow the chosen interface language, like the other windows do, so a Marathi user sees the whole window in Marathi.

Right now HistoryWindow sets its header labels with setHeaderLabels and the filter placeholder directly in the constructor, both as English literals. refill() builds the count label from the store total and the shown entries, also in English. The other windows are probably translated through their LangRes components, but strings that code sets itself are not object properties, so a language file cannot reach them. I'll attach a FormLanguage to the window with a named list of these own texts and English defaults: the column captions, the placeholder, and the two count formats. Its callback fills in the headers and the placeholder, and caches the two format strings. labCount is excluded from the generic handling because the code writes it. The constructor only sets a column count of 5, so captions come from the language. Because the count has to be redrawn both on a language switch and after refill, I'll keep the total in m_total and put the wording into a separate showCount.

Other things have to change too. The English language file needs these entries exactly as built, and the Marathi file needs translations. The tests should open History with Ctrl+H and check two things: that the English file matches every text the window builds, and that in Marathi every header column, the placeholder and the count show Devanagari and are not cut off. The shownTexts helper therefore has to read the tree widget's column headers.